In the layer-stack view construction test, the window checks for `layerStackHandle` and `constructedNotices` are two separate assertions. When they fail, the report gives two unrelated lines instead of one picture of the window's state. We want one combined check that shows both values side by side on failure. This should match the style other test files are adopting.

The test `ConstructionAsksTheApplicationForWindowColourAndView` asserts `w->layerStackHandle == h` and `w->constructedNotices == 1` one at a time. These two facts belong together: the host window must point back at the stack and must have been told about it exactly once. If the handle is wrong, the notice count is probably suspect too. Seeing both in a single failure message makes the diagnosis quicker. Other test files are moving paired expectations into one `EXPECT_EQ` that compares a `std::tuple` of actual values against a `std::tuple` of expected values, so I'll do the same here.

This needs `<tuple>` included. The tuple expression must be wrapped in extra parentheses so the macro doesn't split on the comma. With class template argument deduction, the expected side is `std::tuple{h, 1}`, and its element types must compare with the actual side's: a handle type and an int. That probably works as long as `constructedNotices` is an int. I'll check its declaration to be sure. The rest of the test, including the `ASSERT_NE` on the window pointer and the colour checks, stays as it is.